Durations written in carrier periods, such as "21p" or "-10p", are accepted in symbol and sequence definitions whenever the type has a carrier. The compiled item decodes to microseconds. The analysis expects hundredths of a microsecond, though, so these durations match signals 100 times shorter than written, and the type silently fails to recognise real codes. Until that is sorted out, the compiler should reject any duration given in carrier periods. It should give a clear error that names the offending word and asks for microseconds instead.

Today parse_duration strips an optional sign and then checks for a trailing 'p'. If one is there, it parses up to 0xFFFF carrier periods, rejects zero, and emits a kPulsePeriods or kGapPeriods item. The function reports this through an in_periods out-parameter. Both callers read that flag: the sequence parser and the "symbol" handler in parse_source. Each one fails with "durations in carrier periods need a carrier" when the type has no carrier. Plain durations go through parse_hundredths and are stored in hundredths of a microsecond.

The bug is a unit mismatch. A periods item decodes to microseconds, while everything the matcher compares against is in hundredths. So "21p" ends up a hundred times too short, and nothing warns the author. The source compiles cleanly and the type just never matches.

I could fix the decode side, or scale the period count at compile time. But the scaling depends on the carrier, and the decoding belongs elsewhere. Making periods correct is a separate change. The honest move here is to stop accepting the syntax, so no one builds a type that can't work. I'll keep the sign stripping, then fail whenever the word ends in 'p'. The message will be "give durations in microseconds, not carrier periods" with the word quoted. Because the check runs after the sign is removed, the quoted word has no sign: for "-21p" it shows "21p". That's fine, since it still points to the right token. The check also comes before the "us" suffix handling, so "560us" is unaffected. An empty word after the sign still falls through to parse_hundredths as before.

With periods rejected outright, the in_periods parameter and both "need a carrier" checks in the callers have nothing left to do, so I'm dropping them. That rejection now happens whether or not the type has a carrier, which is the point. kPulsePeriods and kGapPeriods may no longer be emitted by this parser. I should check whether anything else still refers to them and whether they should stay for the decoder. While in the data-field branch I'm also renaming spec to field, purely for readability.

The test should pin down the error path. I'll use a bad-source case that replaces "symbol 560 -560" with "symbol 21p -21p" and expects "bad.cis:4: give durations in microseconds, not carrier periods". That confirms the line number and the message prefix. It also shows the failure fires on a type that does have a carrier, which before would have compiled. It would be worth a case in a sequence too, since that caller changes in the same way.